The Xlib client class still names its display connection and root window members with an m_ prefix. The rest of the codebase probably uses a different convention for data members, so this class stands out and makes reviews and searches across the project awkward. Please bring the member names in this class in line with the project's naming convention, including every place that uses them, such as the routine that paints a test pattern into an override-redirect window. Behaviour must not change: the pattern window should still appear, be positioned and be painted exactly as it is today.

Right now showPattern reads the connection from m_display and the root window from m_root. It uses them to look up the default screen, visual and depth. It builds a pixmap of the requested size and fills an XImage pixel by pixel through the channel helper. It pushes the image to the pixmap with a temporary GC, then creates an override-redirect window on the root at the rectangle's position with that pixmap as its background. Finally it frees the pixmap, maps the window raised and syncs. Nothing in that logic is wrong. The only issue is that the member names do not follow the convention I am moving the class to, where data members take an F prefix, so m_display becomes FDisplay and m_root becomes FRoot.

I am keeping this a pure rename. I am not adding accessors or wrapping the display in a helper object, even though the repeated pass-through of the display to every Xlib call except XDestroyImage invites that. Mixing a refactor into a naming cleanup would make the change harder to review and could alter resource lifetimes. Every call keeps the same arguments in the same order: XCreatePixmap, XCreateImage, XCreateGC, XPutImage, XFreeGC, XCreateWindow, XFreePixmap, XMapRaised and XSync. Only the identifier of the display or root changes.

The declarations in the class header must be renamed too, and so must every other use in this class. That probably includes the constructor, where the display is opened and the root is fetched, and the destructor, where the display is closed. I still need to grep the project for leftover m_display or m_root references, including any tests that reach into the class. No new test is needed for behaviour. A build across all X11 targets, plus the existing pattern test confirming the window still appears at the given rectangle with the expected pixels, is enough to show nothing moved.